When margins are changed with SetMargins while a page is already open and has content, that page does not end up with a frame (the coordinate transform and clip) for those margins. The open page should get the same frame a page gets when its margins are set beforehand.

The page frame is a "cm" transform followed by a clipping rectangle at the very start of the content stream. It is probably written once, when the page opens. So a SetMargins(10, 10, 15, 15, true) call after BeginPage and a DrawLine probably does not reach that page's frame. I could emit another "cm" and clip in the middle of the stream, but that would stack on the existing transform. A clip can also only shrink unless it is wrapped in q/Q. I would rather keep a single frame per page. Its placement and text should be the same as the existing margins-with-clipping case, and it should come before everything drawn on the page.

One consequence is that content drawn before the call, such as the line at 0,0, lands inside the new frame. The whole page is then read against one frame. Both routes into a page need a look. The file and in-memory sinks must still produce identical bytes, and content that has outgrown the first buffers must still come out whole. The new test should pin the exact content. That means the same "1 0 0 -1 28.346 799.48 cm" prefix and the "539.307 756.961" clip as the test above it, followed by "0 0 m 28.346 28.346 l" and "S".